The "Lotes de Envio" tab is an empty shell today: it only takes a parent widget and has nothing on it. Users need to list the lots sent from a chosen date on. They need to query the result of a lot, see a stored result again, and reprocess a result XML. They need to see the returned guides with their situation colours and observation, and print the processed guides. For DARE-SP lots the grid should list the lot's notes instead. Without this, after sending a GNRE lot there is no way to follow up on it from the main window.

Right now the tab's constructor takes only a parent, so it cannot reach the data module, the dialogs or the lot workflows. The main window now builds the engine runner, the lot result workflow, the returned-guides model and the DARE-SP lot handler after the Resposta WS tab but before it creates the other tabs. That ordering exists so the tab can receive them by reference. So the header has to declare a constructor taking TdmPrinc, IDialogService, TResultadoLote, TGuiasRetModel, TLoteDareSP and a callback that applies the stored settings to the engine. I pass that callback as a std::function rather than a pointer back to the form, which keeps the tab independent of TfrmNotas. Forward declarations are enough for all of these, so the header stays light.

The public surface mirrors the buttons: open the lot list from a start date, query a lot, process a result XML, and generate guides. The widgets are public members so the form can enable or disable them. That matters now that the engine runner reports busy/idle through AoMudarOcupado, and a second engine call while one runs throws. I also expose an overload of ConsultarLote that takes a lot id and returns false when that lot is not in the list, so another tab can jump here after sending. ExibirGuiasDareSP is public for the same reason.

Private helpers cover the edge cases. ExisteLote warns when the list is empty before anything acts on a current row. LoteDareSP decides whether the guide grid shows notes or returned guides. LoteAtualMudou keeps the grid's current row and the list's current row in step. Executar wraps each button so an error is shown and the window keeps running. Because the tab holds references to workflows owned by the form, the form's destructor must delete the tabs first. A test should pin down that ConsultarLote(id) returns false for an unlisted lot, and that an empty list blocks the buttons with a warning.